Save dialogs don't start where users expect. An open dialog starts in the data folder setting, but a save dialog starts in whatever sub-folder the caller names, such as "image_contours\\" or "\\matlab_file". That folder is resolved against the current directory, which is wherever the program happened to be launched. So the dialog lands in a folder that may not exist, or in an odd place. The multi-extension open dialogs ignore the caller's folder altogether. Every dialog, open or save, should start in the data folder setting. The exception is when the caller names an existing absolute folder of the user's own files, such as the open document's folder; then it should start there.

Right now startFolderFor splits by mode. For Open it returns openDialogDataFolder(). For Save it hands the caller's folder to resolveCallerFolder. That function turns backslashes into slashes and strips leading slashes when the literal began with a backslash. It then makes the result absolute against the current directory, normalises it and trims trailing slashes. With g_rememberCurrentDirectory on, both modes return an empty string so the dialog opens in the current directory. multiExtensionRequest always passes an empty folder, and openFileDialogMultiExt and openFileStreamMultiExt throw their folder argument away.

The problem comes from what the callers pass. They pass data sub-folder literals like "image_contours\\" and "\\matlab_file". Those only made sense relative to a working directory the program no longer controls. Resolving them against the launch directory gives a start folder nobody chose, and often one that does not exist. The drive-root special case in resolveCallerFolder just props up a convention that no longer means anything. What a caller sometimes does have that is worth honouring is a real folder, for instance the folder of the open document.

So I'll drop the mode parameter and delete resolveCallerFolder. startFolderFor will take only the caller's folder. It still returns empty when g_rememberCurrentDirectory is set, because that mode's behaviour is unchanged. Otherwise it converts the folder with toPortablePath. If the result starts with '/' and fs::is_directory says it exists, it returns that folder lexically normalised with trailing slashes trimmed, leaving a lone "/" alone. Anything else falls back to openDialogDataFolder(). I'm not making relative folders absolute, since doing that is exactly what produced the launch-directory folders. A caller that really means a user folder will be passing an absolute path. I'm also not creating missing folders: a missing absolute folder quietly falls back to the data folder. The is_directory call uses an error_code, so an unreadable path counts as not a directory rather than throwing. A folder starting with a backslash becomes one starting with '/' after conversion, so "\\matlab_file" now passes the first test and is then rejected only when no such absolute directory exists.

Beyond startFolderFor, multiExtensionRequest needs a folder parameter, and the two multi-extension entry points must pass their folder through instead of ignoring it. oneExtensionRequest simply stops passing the mode. The header comment on openDialogDataFolder should now say that every dialog starts there, with the user-folder exception, not just open dialogs.

On tests: the save test that expected the temp directory plus "/image_contours" should now expect bundledDataFolder(). It should keep expecting that even when an image_contours folder actually exists in the current directory, because a relative name must not win. The drive-root-literal test goes away, and so does the realTemp helper. A parameterised test over every helper should check two cases. A data sub-folder name gives the data folder setting. An existing absolute folder, such as a temp directory, is used as is, without trailing slashes. It's probably worth checking that an absolute folder that doesn't exist falls back to the data folder. The remember-current-directory case should still give an empty start folder for all helpers, including the multi-extension ones that now receive a folder.

I should also look over the callers that pass a document folder. They probably already pass absolute paths; if any builds a relative one, it will now land in the data folder, and that should be deliberate.